Several layout files each keep their own private copy of the millimetre-to-layout-unit factor, currently 47.24409448818898. They also each keep their own small helper that turns a non-finite value into zero. These copies can drift apart and make the code harder to read. The header/footer layout, text layout, lyrics layout and autoplace code should all rely on one shared definition of each, with no change in behaviour.

In the header/footer layout, the anonymous namespace defines its own `HF_DPMM` constant. `headerExtension` and `footerExtension` use it to turn the y part of `Sid::headerOffset` and `Sid::footerOffset` into layout units. `hfGroupHeight` ends with an inline `std::isfinite` check. The text layout has its own copies of the same ideas (`TL_DPMM`, `tlFinite`), and the lyrics layout has `lyrlFinite`. Autoplace has `apFinite`, and the text layout and autoplace also each define an epsilon. These are separate definitions of one factor and one guard. I'm moving each file onto the shared `rendering::kUnitsPerMm` and `rendering::finiteOrZero` from the layoutground header, so each file includes that header. The epsilon constants `TL_EPS` and `AP_EPS` are dropped along with them. I should check that nothing still refers to them, because the lines in view don't show any use.

The shared constant must equal 47.24409448818898 exactly. Otherwise header/footer extensions and frame-margin positions will shift slightly. The shared helper must return 0.0 for NaN and for both infinities, as the local copies did. One subtlety is in autoplace. `apFinite` had a `PointF` overload, and since the shared helper probably only takes a `double`, I'll keep a local point helper under a new name. `apStaffMag` also keeps its 1.0 fallback, which applies only when there is no staff. Tests should pin header and footer extension values for a known offset, and a case where the text height is NaN should give zero.